rulePaths, which gathers the Allow/Disallow paths from an old and a new robots file, reads the parsed rules after the parsed object has already been destroyed. Its results can be garbage, or it can crash. It should return every distinct rule path reliably, with "/" first.

rulePaths walks both input files and, for each one, constructs a temporary rules::RobotsTxt inside the range-for initializer, then iterates over its lines(). If lines() returns a reference into the object, which is probably the case, the temporary dies at the end of that full expression. Only the returned reference is bound by the loop; the RobotsTxt it points into is not kept alive. The loop then reads through a dangling reference. It can appear to work and then break with a different compiler, optimisation level or input size. Rewriting the loop to copy the lines would also work, but that copies needlessly.

The simplest fix is to give the parsed file a name. I declare a const RobotsTxt txt in a braced body of the outer loop, so it lives for the whole inner iteration. The rest of the logic stays as it is: filtering to Allow/Disallow, pathOfRule, deduplication through seen, and "/" first. A test should feed both files with overlapping Allow/Disallow rules and run under AddressSanitizer. It should check that the result starts with "/", holds each path once, and keeps first-seen order.